When a study has a table of response patterns, the counts of its complete subjects get tallied again for each chance-corrected weighting, even though the analysis has already worked them out. This repeats costly work on large studies. The estimates should reuse counts the caller already holds, and give the same results as now.

Today ChanceCorrectedStudy takes only the study and a weighting. In the pattern path, sumOverPatterns can also add up the per-rater marginals through an optional marginals matrix, which is a second job folded into the term sum. analyse builds one ChanceCorrectedStudy per distinct weighting, so each construction redoes the complete-subject tally. analyse probably already holds those counts, as `counts`, whenever `table` is set. I will add an optional `const AgreementCounts* complete` to the constructor, defaulting to nullptr so other callers still compile, and include agreement/patterns.h for the type. When it is given, tally uses it. When it is null, tally does the counting itself. analyse passes `&counts` only when `table` exists.

The marginals parameter then has no user, so I drop it from sumOverPatterns and from its call in sumOverSubjects. The path through profiles stays as it is. Where the marginals come from once this is in place, and whether the given counts cover every complete subject, still needs a look. A test should check that estimates with and without the counts passed in agree, for several weightings, on a study that mixes complete and incomplete subjects.